The program cannot update itself. Today the only way to get a new version is to replace the binary by hand, and the in-app relaunch simply restarts whatever /proc/self/exe points to. Users should be able to fetch and install an update from within the app and then relaunch straight into the new version. The update settings baked into the build should be overridable through environment variables, so that a different server, key, or installed binary can be used. The usage text should document these variables.

Right now main builds the app state and dispatcher, starts a BridgeServer whose shell handler comes from make_shell_handler(actions), and runs the io loop. When a relaunch is requested, after shutdown it calls execv("/proc/self/exe", argv). That works only while the running file is still the file on disk. Once an update replaces the program, /proc/self/exe probably resolves to the old, replaced inode. Re-executing it would restart the old version, or fail outright.

My plan is to build one Updater in main from config_from_build(). I construct it before the bridge and app state, at a point where the program path can still be resolved correctly. I share it as a shared_ptr with make_shell_handler, so the shell calls can check for, download and install updates. The Updater has to outlive the bridge, because main reads it after the io loop stops. At relaunch I pick updater->program() when updater->installed() is true, and otherwise fall back to /proc/self/exe. That keeps the ordinary relaunch path unchanged when no update happened.

The alternative of resolving the path inside the shell handler, or re-reading /proc/self/exe at relaunch time, runs into the stale-link problem again. The usage text gains KESTRUNE_UPDATE_ENDPOINT, KESTRUNE_UPDATE_PUBKEY and KESTRUNE_UPDATE_TARGET. config_from_build presumably reads them, but I still need to check that it does. make_shell_handler's signature also has to accept the updater.

Tests should pin down three cases. A relaunch without an install still execs /proc/self/exe. After an install, the exec targets program(). KESTRUNE_UPDATE_TARGET overrides the path that is replaced and relaunched.